The MEX entry points report bad arguments (wrong input count, wrong output count, an empty grid) through mexErrMsgTxt but nothing stops them from carrying on afterwards. If that call ever returns, for example under a kept or replaced error handler, the function goes on to read absent inputs or build an empty grid. Each argument error should end the call right there.

Right now this entry point checks that nrhs is exactly 10 and nlhs is exactly 1, then reads prhs[0] through prhs[9] and the element, and rejects a size whose empty() is true before building a Grid3DR from size.dims. Each check is a bare if calling mexErrMsgTxt, so the code relies entirely on that call never returning. The frame is built with MexCallFrame::KeepHandler. I still need to look at what that does, but it probably means the error path is not always a non-local exit. If it does return, a short argument list leads to indexing past the end of prhs, and an empty grid reaches the Grid3DR constructor anyway.

The fix I want is the smallest one: put each check in braces and add an explicit return right after the error call, so behaviour no longer depends on the handler. The checks and the message texts stay as they are. I'm not wrapping mexErrMsgTxt in a helper, because every call site would still need its own return. The sibling MEX files have the same pattern (the transform-based grid variant, the phase-terms focus routine), and I'll treat them the same way. A test should call with nine and eleven inputs, with zero outputs, and with an empty size. It should check that the message is raised, that no later argument is touched, and that plhs[0] stays unset.